Typed numbers in the program's decimal fields take a comma as the decimal point. A user whose desktop writes thousands with a comma may type "1,250" meaning one thousand two hundred fifty. The field silently reads it as 1.25, which is a thousand times off. A German user typing "1.250" hits the same trap. When the text could equally be a number grouped by the desktop's own thousands separator, the field should refuse it and name both readings. Text that cannot be a grouped number should still be read as it is today.

Today the typed-number reader, ReadTypedNumber, takes text and a flag saying whether a comma counts as the point. It returns the value and the text as the program writes it. It knows nothing of the desktop's locale. So "1,250" on an en_US desktop becomes 1.25 with no warning, even though that desktop would itself write 1250 as "1,250". DecimalField::Take passes the result straight on, and only unparseable or out-of-range input is refused.

The cause is that one text can name two numbers, and only the desktop's thousands separator tells us which might be meant. I do not want to guess a winner. Taking the grouped reading would break German users who type "29,97" and expect 29.97. Refusing every comma would break "1,5". So I am adding an optional group separator argument to ReadTypedNumber. It leaves value and text alone. When the text is also a plausible thousands grouping, it fills a new optional grouped field with the other number, written as the program writes it ("1250"). The text counts as a grouping when the decimal mark equals the separator, exactly three digits follow it, and one to three digits lead with no leading zero. Callers can then decide what to do. The separator itself comes from the desktop locale through a small numeric-locale helper, so that the reader stays free of Qt.

The edge cases need care. "1,5", "12,5", "0,495", "01,250", "1,2500" and "1234,567" cannot be groupings. A minus sign and surrounding white space are still allowed, so " -1,250 " is both -1.25 and -1250. Multi-group text like "1,250,000" or "1.250,5" has two marks and is refused as before, not read as grouped. On de_DE, "-1,250" uses the comma, which is not the group mark there, so it stays plain. A field that takes only a point still can group with "." on a German desktop. Apostrophes, narrow or no-break spaces and Arabic-Indic digits are still refused outright. The C locale has no separator, so nothing is ever grouped. hi_IN's lakh grouping "1,25,000" is refused as a second mark.

DecimalField::Take has to change too. If grouped is set, it refuses with a new two-readings message that names the typed text, both numbers and the separator. It must not pass the separator when the field still holds the text the program put there. That text is written with a point, and would otherwise be refused on a German desktop. The refusal paths are growing in argument count, so I'll have Refuse take a caption and an already formatted text instead of branching on text ids.

The unit test should walk a table of locales and typed texts. For each it builds the separator from a QLocale built by name, so no system locale must be installed. It then checks whether a number comes back, its value, and its grouped form. The table should cover en_US, ja_JP, hi_IN, de_DE, de_CH, fr_FR, ru_RU, ar_EG and C. A couple of point-only cases cover the commaIsPoint false path.

Beyond that, a dialog-level test should set Qt's default locale and type into the calibration scale length. It should check that ambiguous text brings one refusal and keeps the field and scale unchanged. Unambiguous text should be read and shown normalised.